The grid opener takes a separate console flag next to the user interface, and that flag decides whether a binary version's creation can be cancelled. The ui passed in should decide this by itself, so callers stop threading a flag around that can disagree with the interface they pass.

Today CGrille::open takes consoleFlag, mode and ui. With a flag of 1, loadValues skips the cancelRequested check and writes a trailing newline after progressEnd. That flag travels from RunContext through GridSelection into the candidate cache and loadCurrentGrid in this file. The worker threads already pass 0 with a null ui. The ui knows whether it is a console, so I make open take only mode and ui. loadValues then always asks ui->cancelRequested(), and it no longer writes the newline itself. I am assuming the console ui never reports a cancel and emits its own progress marks; I still need to check that against its code.

The risk is that an old two-argument call like open(1, 0) would still compile as mode 1 with a null ui, so I delete the (int, int, ui) overload. In this file the two calls become open(2, grids.ui) and open(0, grids.ui). The consoleFlag field goes away from GridSelection and RunContext, along with its initialisers. A test should check that a ui reporting a cancel stops binary creation with the cancellation message, and that a null ui still opens fully.